The benchmark sources, along with several other source files, are not consistently formatted. Some single-line if/else bodies sit on the same line. Namespace-closing comments use one space instead of two. Long calls wrap in ways the project's formatter would not produce. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes.

This file is the export benchmark that compares BM_ExportPlain against BM_WriterAlone. In BM_WriterAlone, the else branch that calls writer.writeLabel sits on the same line as the else keyword. The closing comment of the anonymous namespace has a single space before the slashes. The reportGoal call in main is wrapped across several lines, with its arguments aligned under the opening parenthesis. None of this is wrong behaviourally. It is simply what the formatter rewrites, so a format check would flag the file. The same formatter pass is probably touching other benchmark and suite files in the same way, for example expanding one-line function bodies, reordering includes and using two spaces before namespace comments.

I am letting the formatter decide the layout rather than hand-tuning it. That way a re-run produces no further changes. The else body moves to its own line. The namespace comment gets two spaces. The reportGoal arguments are repacked onto fewer, longer lines within the configured column limit. The benchmark names, the 1.5 goal and all logic stay unchanged, so building and running the benchmark is the only check needed. No new test is required.